Atomic file replacement misbehaves in a few cases people actually hit. When a path is a symbolic link to a file that does not exist yet, the write should create that file and leave the link a link. Link loops and links into missing folders should fail cleanly, without creating anything. A file whose owner has no write permission must never be replaced, even when running as root, and callers need a way to ask whether a file is read-only. Every name length the folder accepts, up to the system's limit, must work. No temporary files may be left behind.

Right now `replacementPath` checks whether the path is a link with `lstat`. If it is, it calls `realpath` and writes to whatever that returns, and in every other case it writes to the path itself. `realpath` only succeeds when the whole chain resolves to something that exists. So a link to a file that has not been made yet fails to resolve and falls back to the link's own path. The atomic rename then puts a regular file where the link was, which quietly breaks a setup the user built on purpose. A loop also ends in that fallback, so the link gets clobbered instead of the write failing. I am replacing this with my own walk. It reads each link with `readlink` into a `PATH_MAX` buffer, follows up to `maximumLinksFollowed` hops (40, the number the system itself tolerates), and returns nothing for a loop or an overlong chain. Relative targets have to resolve against the link's folder, absolute ones stand alone, and a target inside a missing folder must fail without that folder being created.

I am not calling `realpath` on the parent and appending the leaf. That still needs the whole chain to resolve first and would not cover a chain of two links ending at a missing file. Walking the links myself is the only way to arrive at the final, not-yet-existing name while still catching loops.

Permissions are the second gap. The settings and preset code need to tell "read-only" apart from "could not save". `RegularFile::isReadOnly` should answer from the owner's write bit in the mode, not from `access(W_OK)`. When the tests run as root, `access` reports every file as writable, yet a file at 0444 is still meant to stay untouched. That also means 0044, where the owner can neither read nor write, counts as read-only. It should follow a link to what the link names. A missing path or a folder is not read-only. A refused replacement must also leave the mode exactly as it was.

Long names concern me because the replacement goes through a temporary sibling. If that temporary name is built by adding to the target's name, a target already at `NAME_MAX` would probably push it over the limit and the write would fail. Whatever naming scheme the temporary file uses has to fit within `NAME_MAX` bytes for every allowed target, and a name of exactly `NAME_MAX` bytes needs checking.

In this test file I add `<climits>` for `NAME_MAX` and three tests. The first makes and then replaces names of lengths 1, 200 and `NAME_MAX`, checking the contents and that the folder holds only that one name afterwards. The second covers modes 0444, 0044 and 0, each reached both directly and through a link, with `isReadOnly` true, the replacement refused, the mode kept and the contents kept. It also checks that `isReadOnly` is false for a writable file, a missing one and the folder. The third is a table of cases: a target beside the link, an absolute target, a target in a sub-folder, a chain of two links, a loop, and a target in a missing folder. For each case it checks success or failure, that the link stays a link, where the contents landed, and that no "missing" folder appears. Every test checks that no temporary file remains.

The settings and preset tests cover the same ground from their callers. Settings must report the read-only message when the file is readable and the unreadable message otherwise. Presets must save at `NAME_MAX - 4` bytes of name, fail at one byte more, follow a link to `Real/Linked.xml`, and leave the tree untouched when a save fails. Those callers need checking to confirm they route through `isReadOnly` and the new resolution.